On large SQLite tables, the suite's filter form and its locate search are far too slow. Every record is fetched from the database and tested in code, even when the criteria are plain ones that the database could answer: a text that starts with, contains or ends with a value, with or without case, a numeric range, or a negated condition. At around a million rows this is very slow. The database should answer these criteria and the search directly. The results must stay exactly as they are today, including how empty values, case and negation behave.

Today BuildCursor runs the record filter by calling ReadRow for every key and then Accepts. Each ReadRowFromTable call builds its SELECT text again and prepares a fresh statement for that one row. The expression-filter tree that TreeToSql turns into a WHERE clause only knows comparison, AND/OR and arithmetic. So the filter form's "starts with", "contains" and "ends with" tests, its case-insensitive tests and its negation cannot be passed down. They stay in the OnFilterRecord handler and cost one row read and one prepare for each record. The locate search has the same problem: it can only step through cursor positions and read field text.

I want the form to pass its criteria down as an expression tree. The tree gains the text tests STARTS, CONTAINS and ENDS, a NOT that takes only the Left side, and per-compare flags Texts and Fold. I will not make the tree a full replacement for the handler. Instead I tie it to the record filter with AttachToRecordFilter. InEffect counts such a filter only while Filtered is set and OnFilterRecord is assigned. The database then narrows the rows and the handler still has the last word. Since an attached filter only matters when the record filter does, DropFilter does not rebuild the cursor for it. The next change to the filtering rebuilds it anyway.

Getting the SQL to match the handler's results is the delicate part. For NOT, an unknown value must count as "not met", so NOT has to let it through. That means NOT coalesce(x, 0), not a bare NOT, which would keep NULL out. For the text tests and Texts compares, each side becomes CAST(coalesce(x, '') AS BLOB), except the left side handed to text_find, so a null reads as the empty text and the comparison is byte by byte. Fold wraps only field sides in fold(); constants are taken as they are. STARTS and CONTAINS use text_find on the connection, which does its own folding of the left side. ENDS has to mean "Right's first occurrence ends the text". I check that text_find is positive and that the position minus one plus the length of Right equals the length of Left. That calls find twice and writes R three times, and the binds are collected while the text is written, so I build each side in place through one lambda. That keeps the bind order the same as the placeholder order.

The case-fold tables move out of the connection file into a shared case_fold.h, so fold() and text_find use one definition. I also need to keep in mind that fold must keep a character's UTF-8 length, or the length arithmetic for ENDS breaks.

For the locate search I add CursorPositionsWhere. It runs one SELECT rowid with the tree's WHERE, maps each key through PositionOf, keeps the positions at or after From and sorts them. Without a base table it raises "Capability not supported". The remaining reads also get cheaper in two ways. ReadRowFromTable keeps one prepared statement in FReadStatement, which is reset after each read by a guard and dropped in ReleaseConnection. I still need to check that the column list cannot change while that statement lives. BuildCursor stops reading rows up front: it sets work.Key and FTestingUnread, and TestingRow reads the row only when the handler actually touches a field. A guard clears the flag when the loop ends. CursorFieldText saves and restores the flag around its own temporary dsFilter state. SetFieldData in dsFilter goes through TestingRow as well.

Tests should cover these cases. NOT over a null field should admit the row. ENDS should be tested where the needle occurs twice. Folded and unfolded compares should be checked against mixed case. An attached filter should have no effect when Filtered is false. RowReads should drop when the handler reads no field. A new benchmark compares the form filter and the locate search with SQLite on 10^5 and 10^6 rows and checks every result against SQLite's.